When a click wait with key repeat is running, holding Enter past the repeat delay fires every action bound to Enter in every repeat frame, not just the advance. Mode actions such as hide or backlog then toggle again and again. A held key should keep advancing the click wait, while every other binding fires only once per press.

Today CVelmiraInput::isDecide returns isPush for a keyboard key that has no override and no release-fires flag whenever clickWaitRepeat_ is set. Every caller that asks "did this key decide?" therefore sees a held key fire in each repeat frame. CKeyConfig::isTriggered uses isDecide for every action, so a key bound to both kDecide and a mode toggle repeats both. I could special-case the mode actions in the key config, but the repeat is really a property of advancing. So I'll give the input a separate advance test and leave isDecide as a plain press/release edge. The advance test keeps the existing precedence: an override or the release-fires flag still goes through isDecide, and mouse codes never repeat. isTriggered picks the advance test only for action::kDecide. In runStateStep the kHidden and kBacklog cases should end the frame with return false after restoring, so the ending press doesn't also advance or open the menu.

The input test needs updating for isAdvance. A held key advances in repeat frames, isDecide stays false, a mouse button doesn't advance, and once repeat is off the held key no longer advances. For the key config, with Enter held 700 ms into a repeating click wait, only action 0 should still be triggered. On the press itself, actions 0, 4, 10 and 13 should all fire.